The desktop program offers nothing for braille users: a refreshable braille display on BRLTTY never shows what the program's windows show. The display should show the active window's line and pass its keys back, whenever BRLTTY and a display are there, and stay quietly absent otherwise. It should be switchable from the settings menu and, for a single run, from the command line.

Today RunDesktop builds the runtime, speech service and forms, wires form2 and form6, sets up the about box and shows form1. No braille output is involved. The braille session will be built just before form1 is shown. It takes the runtime plus the main window, the data-entry form2 and the review form6, so it can follow focus among them. The braille session code stays behind ORBELA_HAVE_BRAILLE, though the --braille-display option and its help lines are parsed and shown in every build. The session starts switched off and becomes the runtime's print listener. I enable it only once the choice is settled. A --braille-display value of auto or off overrides the saved setting for this run. With no flag, the choice comes from ReadBrailleDisplaySetting on the configuration, and only Auto counts as on.

The menu entry goes into form1's settings menu. It gets the configuration, report and language so it can save and label the choice itself. I still need to confirm that it writes the setting back, and whether a one-run override should be saved. A missing BRLTTY must not block startup. The session retries in the background instead. Tests should pin down how the flag is parsed, including the error text for bad values, and that an explicit off wins over a saved Auto.